Private files that hold scrambled content are written through their own copy of the atomic-write logic. That copy diverges from the shared text-file writer, which now clears up leftovers from killed writes, follows symbolic links and keeps permissions. The private-file write should get the same behaviour, and the file must still be owner-only from its first byte.

Right now writePrivateFile opens its own QSaveFile on the target path. It sets owner read/write permissions before writing anything, and cancels the write if that fails. Then it writes and commits, and throws AppError with a message for each failure. That duplicates writeFileAtomically, which is being reworked. The rework stages the content under a hidden name of its own, removes leftovers from an earlier killed write, and replaces the file a symbolic link names rather than the link. It also accepts an optional permissions argument that holds from the first byte on. If I keep the private copy, private files miss all of that, and the failure messages drift between the two paths.

So writePrivateFile simply calls writeFileAtomically with ReadOwner | WriteOwner. The QSaveFile include goes, and the comment shrinks to the part about owner-only permissions, because atomicity now lives in the shared function. A test should check that a private file ends up owner-only and that no staged leftovers stay in its folder.